The formula editor has two gaps. The first shows when inserting a song or a playout (Kestro) item. If the chooser itself fails, for example because the playout catalogue can't be reached, the error is not reported the way other failures in the editor are. The Kestro insertion also does not catch a failure of the insertion step itself. The second gap is that the developer's dataset viewer shows nothing of what the formula editor holds in memory. Wanted: chooser and insertion failures reported cleanly, and the viewer listing the editor's events, the combined-event list and the proportional view.

Today InsertarCancion calls the song chooser outside its try block and wraps only the call to m_edicion->InsertarCancion and the redraw that follows. InsertarKestro has no try at all. Both the chooser call and m_edicion->InsertarKestro run unprotected. The Kestro chooser has to reach the playout catalogue, which may be unreachable, so an exception from it would escape the slot instead of going through Fallo like the rest of the editor's errors. The fix is to move both chooser calls inside a try that catches std::exception and hands it to Fallo. A cancelled chooser, meaning an id below zero or an empty item, still returns quietly from inside the try.

Both functions end with the same four steps after a successful insert. They clear m_combinados, redraw the combined list and the events, and select the new row. I'll pull that into a small private helper, MostrarInsertado(int fila), declared in the header, and call it from both. That keeps the two paths from drifting apart, which is probably how the Kestro path lost its try in the first place.

The second need is the developer's dataset viewer. The form inherits AgregarDatasetsDebug from TFrmOKCancel, and the base version probably lists only real query datasets. The editor's state lives in plain C++ structures: m_edicion->eventos, m_combinados, and the proportional view computed by VistaProporcional. To make it visible I'll override AgregarDatasetsDebug, call the base first, and then fill three in-memory datasets named memEventos, memCombinados and memProporcional. I could build them once at form creation and keep them in sync, but that means touching every mutation path. Rebuilding them on each call is simpler and matches what the header comment promises: the data as of the call. The datasets are owned by the form through unique_ptr members, so the pointers handed to the viewer stay valid. They are created lazily and reused on later calls, so each refill must close the dataset, clear its field definitions and define the fields again. A small helper in the anonymous namespace, LlenarMemoria, does that and then appends the rows, so all three fill the same way.

For field types, durations go in as text through Hora so they read the same as in the grid. The proportional colour goes in as a large integer because it is cast to qint64, presumably since the colour value might not fit a signed int. Conditions and queries are memos. If m_edicion is null, the events and proportional datasets are still defined, just empty, so the viewer always sees all three by name. The combined list does not depend on m_edicion and is filled from m_combinados either way. The header needs only a forward declaration of TMemDataset, plus the override, the helper and the three members. The source file needs the dataset's own include, which I still have to check.

The values for each row must line up with the field order: fifteen columns for events, three for combined, four for proportional. A mismatch would write values into the wrong fields without any error, so I'll keep the two lists side by side in the code.

For tests, the program's real choosers should be installed through SelectoresFormulaDeVentanas against a test Kestro catalogue. The test picks a song and then a Kestro item. Cancelling each chooser must add nothing, leaving two rows. The saved formula should hold both new events. A further check could open the dataset viewer and confirm the three memory datasets appear with the right rows.